The settings window ignores the usual keyboard shortcuts. Escape and Ctrl+W should close it, Ctrl+Q should quit the agent, and Ctrl+Comma should bring it forward. These match what the panel already answers, and a desktop user expects them from any window.

At the moment the SettingsWindow constructor wires up the model's tab selection, shows the first page and sets its size, but it registers no key handling at all. The menu bar panel already has a Ctrl+Comma shortcut for settings and is getting Ctrl+Q for quit, so the settings window should answer the same keys. I'm adding one QShortcut per key sequence with Qt::WindowShortcut context, so the keys fire anywhere inside this window but never leak in from the panel. A small local lambda keeps the four registrations short. Escape and Ctrl+W call close(). Ctrl+Comma calls present(), which brings an already open window forward and is harmless. Ctrl+Q calls a quit_ callback only when one is set, because the window does not own the application's lifetime.

That means quit_ needs to exist with a setter, and DesktopApp has to hand it options_.quit through setQuit. I should probably add tests that mirror the panel's: each shortcut is registered with the right key, Escape and Ctrl+W hide the window, and Ctrl+Q invokes the callback exactly once.